The test helpers carry thin aliases and leftovers that add indirection without value. One is a local wrapper, shellWord, that only forwards to the shared shell-quoting function. Others are unused host-simulator accessors and a hand-rolled process spawn for installs. Tests also lean on an unqualified Clock name. The helpers should be trimmed so tests call the real names directly, with unchanged behaviour.

In the fake tool runner header, shellWord is a one-line inline function that forwards to hostsim::shellQuoted. Every caller gets the same quoting whether it goes through the wrapper or not. I'm deleting the wrapper, so every use has to move to hostsim::shellQuoted. That covers FakeToolRunner::answer, the networksetup helper, the SystemDNS tests, and in this monitor test file the expected osascript notification string. Because the quoting function itself doesn't change, the expected command lines stay byte-for-byte the same, and the existing assertions on recorded calls are what pin that down. In this file I'm also writing vesk::Clock out in full for the origin/at helpers and the probe lambda's parameter, as the other test fixture does for Clock::Monotonic. That way the code doesn't depend on Clock being reachable unqualified here.

In the host simulator, install spawns the program by hand with posix_spawn and waitpid. It retries on EINTR and inspects the exit status. A quoted command through std::system, checked against zero, does the same job in far less code. Both arguments go through shellQuoted, so paths with spaces still survive. The launchdJobs and notifications accessors probably have no remaining callers; I still need to confirm that before deleting them. The spawn and wait headers go away, and cstdlib is added for std::system.